The volume layer's partition search, validation and tree-building still reach straight into the application's recovery context, so the volume layer depends on the app layer above it. The volume code should stand without that context, and the CLI `partitions --search` command must keep producing the same results.

Today `runPartitions` calls `volume::SearchPartitions(ctx, std::stop_token{})` when `--search` is given and `ListDiskPartitions` has not already searched. Inside the volume search code, `geometryValue` reads `ctx.registry` and `ctx.selectedDiskNumber`. The start and finish announcements, and the forgetting of listed partitions, work on `ctx.progress()`, `ctx.partitionTree` and `ctx.searchMode`. That code includes `app/RecoveryContext.h`, so the lower layer knows the context type.

I am moving the context-bound entry points (`SearchPartitions`, `ValidateVolume`, `CreatePartitionTree`, `PartitionSearchRunning`) into the app layer. The volume helpers then take plain inputs; `geometryValue` gets a registry pointer and a disk number. I could leave forwarding wrappers under `volume::`, but they would keep the dependency, so every caller moves to the `app::` names instead. That covers this command, `ListDiskPartitions`, `SearchChosenVolume`, the fuzzer and the test fixtures.

This file probably still needs `volume/PartitionSearch.h`, because `volume::DiskPartitionRecord` is read right after the search. The stop token stays a default one here. Tests should pin down that the partitions the search lists are unchanged, that building the partition tree from an sfdisk-made image leaves no search running, and that validation results stay the same.